The helper that deletes a folder tree by its raw bytes is private to the playlist-creation tests. Other collection tests also create files whose names are not valid UTF-8, which Qt cannot name or delete, so they need the same cleanup available to them.

Today `TestCreatePlayLists` has a private static `removeNativeTree`. It walks the tree with `nftw`, using `FTW_DEPTH | FTW_PHYS`, and calls `remove` on every entry. With `FTW_DEPTH`, children are removed before their folders. With `FTW_PHYS`, symlinks are removed rather than followed. That matters now that a test links to a music folder outside the tree: cleanup must never reach through that link. `QDir::removeRecursively` cannot do this job because it goes through QString, and a name made of non-UTF-8 bytes has no faithful QString form. That is the reason the helper works on `QByteArray` at all.

I am moving the helper, unchanged, into the shared `CollectionTest` namespace beside `makeTree`, as an inline free function. The header then needs `<ftw.h>` and `<stdio.h>`, and the old static member goes away so the two cannot diverge. Any other test file that has its own copy of this helper still needs a look. The helper ignores the return value of `nftw`. That is fine for cleanup, but a leftover tree will only show up in later tests, not here.